Section dividers in the GUI component sources (GStatic, GScroller, GComponent, GGame input, GDialog) use a short dashed rule plus a "[SECTION] Name" line. That doesn't match the banner style we want across the codebase. They should become a full-width banner, with the plain section name framed by a rule above and below, so sections read consistently and stand out when scanning.

Right now each section in these files opens with one dashed comment line and then a line like "// [SECTION] Links" or "// [SECTION] Drawing". The rule is shorter than the banner width we want. Nothing closes the header, so only a blank line separates the name from the code below. The "[SECTION]" tag is also noise, since the banner shape already marks a section. In GStatic that covers "Creation and text", "Links" and "Drawing". The same form appears in GScroller, GComponent, the GGame input code and GDialog, so I will change every file together and not leave a mix.

I am keeping the section names exactly as they are, dropping only the tag, and putting a matching long rule under the name. I could add new `#pragma region` markers, but plain comments are what these files already use, and they are neutral across editors. This is comments only: no code, ordering or behaviour moves, so there is nothing to test beyond a clean build. I still need to grep the project for any leftover "[SECTION]" headers in files I haven't opened yet.